Loading a destination (region) file today is tied up with the whole application state. The read sets and clears the error, cancel and loading flags. It may write to the error log, and it needs a full file context just to put bytes into the data set. A wrong-length refusal and a wrong-model refusal can only be told apart by whether the error flag ended up set. I want the read to report what happened, and why, as a plain result: loaded, refused for length, refused for model, or failed to read with its error text. Callers and tests should not have to inspect side effects.

Right now `FileReadIni(context, path)` takes a `FileContext` built from the harness and returns only a bool. Everything else the tests want to know they read off the app and its surroundings. `h.app.errorFlag` is left false for a wrong length and set true for another model's file. `cancelFlag` and `loading` are cleared or set. The notifier stays empty. For a missing file the log gains ":frmMain.FileReadIni -> 53File not found". So the meaning of a refusal is spread across flags, and the length-versus-model distinction is encoded as "errorFlag true or false". That is fragile and hard to read.

The data-file and image-file paths are moving to the same shape. Their tests now call `ReadDataFileAt`, `WriteDataFileAt`, `CheckImageFileLength`, `ReadImageFileAt` and `PrepareAndWriteImageFileAt`, and each gets back a `FileOutcome` with `operation`, `reason`, `cause`, `errorText`, `path` and `ok()`. The destination read should match. I will give it a `ReadDestinationFileAt(data, model, path)` that takes only the data set, the selected model and the path. It returns an outcome tagged `FileOperation::ReadDestinationFile`. I prefer this over keeping `FileContext` and adding a reason field beside the flags, because the whole point is that the read no longer touches app state. Deciding on flags, messages and log lines belongs to whoever calls it. A context parameter would invite that coupling back.

The outcome has to carry the distinctions the flags used to imply. A file whose length does not fit the selected model gives `FileReason::WrongLength`. Model 1's image against model 0, and model 0's against model 1, are the cases I check. A file of the right length but another model's code gives `FileReason::WrongModel`: model 0's image read under models 2 or 3. Both refusals have an empty `errorText`, since nothing failed at the I/O level, and a non-empty `cause` explaining why. A missing file is `FileReason::ReadFailed`, and its `errorText` is "53File not found", the same text the log line used to carry. The test file now pulls in `core/error_log.h`, probably because that text and its formatting live there.

Whatever the reason, a refused or failed read must leave `h.data.image` and `h.data.records` exactly as they were. The old tests checked that for the refusals, and I keep that check. A successful read must leave the loaded records in place. The `CHEXP[0].Enable` check covers that for both models 0 and 1.

The shipped-destination test also changes. It used to assert that the other model's harness ended with `errorFlag == (model != 1)`. Now it can say directly that a model-1 file is refused by length and every other model's file by model, with the comment adjusted so it no longer says "silently". The successful half stays as is: the usable group, the current group byte and the checksum over the image.

Whatever currently calls `FileReadIni` still needs a look. It will have to turn the outcome back into whatever flag, log and message behaviour the UI expects. The error log write for a failed read in particular has to move out to that caller, or it is lost. The tests here pin only the pure read: reason, operation, the empty-versus-filled text fields, and untouched data on refusal.